Across the GUI tests, waiting on the window system is done with fixed sleeps and a scattering of hand-picked time limits, some of them left at Qt's default. The tests should all wait on one shared patience, so that slow or loaded machines don't turn them flaky.

In the animated button test, the two waits for currentBitmapIndex to reach 5 and then 0 each call QTest::qWaitFor with a literal 2000 ms. Other tests use 5000 ms for watchdogs and polls, or plain 20 ms sleeps, and some use qWaitFor with its default limit. The limits are arbitrary and differ from test to test. A busy machine can miss any one of them, and fixing that means hunting down each number. I'd rather have one WaitFor.h helper, backed by a shared patience value, that every test calls. That is better than raising each literal or keeping bare QTest calls, because the limit then lives in one place.

Here I include WaitFor.h and replace both QTest::qWaitFor calls with waitFor, without passing a timeout. The conditions and the colour checks stay exactly as they are. The animation's stepping order, 4 then 5 then wrapping to 0, must still pass, only now under the common limit.